When the whole folder tree is expanded, either by the Expand Tree command or by the "expand tree" option when the tree is rebuilt after switching disks, every row ends up marked as expanded, including folders that contain no folders. The tree should report as expanded only the folders that actually hold subfolders, the same for both paths. Collapsing should still leave the root open, and moving between folders in an expanded tree should keep the selection and current folder correct.

Today `TTreePanel::ExpandAll` just calls the view's own `expandAll`, and `build()` calls that same view method when `options().ExpandTree` is set. The view's `expandAll` keeps an expanded mark for every row, leaf folders included. So `isExpanded` answers true for folders with nothing under them, and that state probably leaks into later behaviour such as collapsing a folder when the user leaves it. I'll rewrite `ExpandAll` to walk `model_->outline()` by position and call `expand(itemAtIndex(position))` only where `outline.childCount(position) > 0`. I'll point `build()` at this method so the command and the rebuild path cannot drift apart.

Calling `expand` once per folder could make the view lay its rows out again on every call. I'll call `scheduleDelayedItemsLayout()` before the loop so the marks land while a layout is already pending and the rows are laid out once. `CollapseTree` should leave the root expanded; I still need to check how it does that.

The test should expand the tree and check that exactly the folders with subfolders are expanded, at positions 0, 1 and 3, with leaf 2 left out. After collapsing, only the root should remain. It should then set the option, switch disks away and back to force a rebuild, and expect the same set. Finally, `JumpTo` a leaf folder and then to the zip should land the current index on the right rows and keep `currentNode()` equal to `ApiGetCurrentDirCol(db())`.